Two keyboard behaviours on the form are wrong. An input box cuts off long entries at Qt's default length limit, so what the user typed is not what gets read. Pressing Enter on a focused push button, for example right after startup, does not press it, while Space does. Input boxes should accept text of any length, and Enter should work like Space on buttons so calculating from the keyboard is reliable.

In createControl, an InputBox is built as a plain QLineEdit with the caption, so it keeps QLineEdit's default maximum length and silently truncates anything longer. A PushButton is a plain QPushButton, and a non-default, non-autoDefault button ignores Enter. When the focused widget at startup is a button, Enter therefore does nothing and Space calculates. The simplest fix stays in the factory. I raise the input box limit to std::numeric_limits<int>::max(), which needs <limits>, and I mark each push button autoDefault. I set autoDefault rather than default because default would make Enter fire one fixed button from anywhere, when I only want the focused button to respond. Enter in an input box already calculates, and that path should probably keep working, but I will check that autoDefault does not steal that Enter inside a dialog.

The tests should pin down two things. Enter and Space right after start must both produce the expected TxtRatio value. A text of 100,000 zeros followed by a 5 must read back unchanged from Txtb.